The Scratch initializer in i_KernelLines packs several pointers onto each line in aligned columns, which makes the scratch layout hard to read and review. Each member should sit on its own line so the order of the per-worker scratch regions is clear at a glance.

Inside the KLF_Parallel::For lambda, each worker takes its slice of the shared buffer at base plus worker times l.bytes. It then builds a Scratch aggregate from offsets into that slice: the slice start cast to f32 pointer twice, l.rec as f64, l.eq and l.runs as raw bytes, l.nearAt as u32, and l.nearAcc as f32. Today these sit three or one to a row with column padding. That hides the one-to-one match between Scratch members and layout offsets. It also makes it easy to miss that the first and third entries alias the same memory.

I am only reflowing the brace initializer to one member per line. The order, casts and offsets stay exactly as they are, so the task call receives the same Scratch and behaviour does not change. I keep aggregate initialization and do not switch to designated initializers, because that would depend on the language standard in use. No test changes are needed.